Loading an Ogg Vorbis file that is damaged inside its first link, or between the first link and the next one, still hands the data to vorbisfile. On some such data the decoder loses memory (its list of serial numbers, for one), and a hole in the audio cannot give a usable sample anyway. Such data should load as no sample, without leaking. Chains whose damage comes only after the first link has fully ended, and files merely cut short at the end, should keep loading as the first link, as they do today.

Today FirstLinkEnd walks pages from the start of the Ogg data to find where the first link ends. Whenever the bytes at pos are not a capture pattern with version 0, it calls FindCapture and carries on, so damage anywhere is silently skipped, as the decoder would skip it. It never checks page checksums, and if it reaches the end of the data it returns size. OggSeek uses that value as the end the decoder sees on SEEK_END, and OggTell returns -1 only when the stream has already raised an error. Damaged pages therefore flow straight into vorbisfile, which is where the memory goes missing.

I want FirstLinkEnd to tell damage apart from a clean link end. I will read each page in full: the 27-byte header, the segment table, then the body, and recompute the CRC with ogg_page_checksum_set on an ogg_page built over my buffer, comparing it with the stored value at offset 22. A page counts as whole only if the pattern, version, lengths and checksum all hold. Damage before any page is found stays skippable, because a tag or other leading bytes are normal; if no page turns up at all I return size, as before. Once the link has begun, though, damage means the data is no use, so I return -1. The exception is damage after every stream of the link has ended: I track EOS serials alongside the opened serials, and when the two counts match the damage only marks where the link stops, so I return pos there.

A page whose declared length runs past size is a cut-short file, not damage inside the data: I break and let the pages before it stand, so the end comes out as pos. The final return becomes pos when pos is below size, otherwise size. Trailing bytes too short for a header still end the link where the last whole page stopped.

I considered simply having OggRead fail once it reached a damaged offset, but the decoder reads ahead and seeks around, and I would rather decide once, before it sees any damaged bytes. So in OggSeek, when FirstLinkEnd gives -1, I set a new damaged flag and clamp limit to start, so the end the decoder sees holds no data. OggTell then returns -1 while damaged, which the decoder is told when it asks where it is; I expect that to make the open fail cleanly, and the failure path still needs a look to confirm it yields a null sample and frees everything.

Reading every page in full at load means the loader now reads the whole stream once before the decoder does. That breaks TCutStream in the tests, which switched to its cut phase the first time it reached the end; it must now wait until it has seen the end twice, and its comment should say why. A small ReadFile helper in the test file will tidy the corpus loading.

Tests should pin down both sides. The existing damaged_later_link.ogg, 10719 bytes, must still load three times as the first link with 13230 frames in mono 16-bit little-endian. A new corpus file, garbage_between_links.ogg, 5111 bytes, with damage inside the first link and between the links, must give no sample. Under the leak checker, nothing should leak across all of it.